When a user presses Space on a measured value in the Measurement window, the closed Cursor window opens beside it and takes the keyboard, so the next Space lands on the Cursor window's controls instead of the value. That flips its Ref box. The value the user acted on should keep the keyboard, and a second Space should leave Ref as it was.

Today ModelWindowBase::act runs the handler, applies the view and then follows up. It does nothing about focus. When a measured value's handler opens the Cursor window, that new sub-window of the work area becomes active and takes the keys. A repeated Space then goes to whatever has focus inside the Cursor window, apparently its Ref box, and toggles it. I plan to wrap the body of act in a helper. It records the focused control before the work runs, if that control is inside this window. Afterwards it walks up to the control's QMdiSubWindow, makes that frame active again and refocuses the control. This lives in the common act path rather than in the measurement handler, so every model window gets the same rule.

I have to avoid stealing focus where the move was wanted. If the control is gone, hidden or disabled, the helper does nothing. It also does nothing if focus has left for another top-level window such as a dialog, or has stayed in our own frame. It acts only when focus ended up nowhere or somewhere else in our top-level window outside our frame. The header needs <functional>. The test extends the existing focus test: close the Cursor window, open Measurement, focus the Vpp cell, press Space twice. Then the cell must still have focus, the Cursor window must be open and refBox must be unchanged.